The library's search tokenizer now reads text differently: katakana should match hiragana, and long-vowel look-alikes after kana should match the mark itself. But libraries that already exist keep an index built with the old rules. Searching them then misses messages that the new rules would find, and today nothing brings an old index up to date. Existing libraries should get a fresh index built from the messages they already hold, with no logs read again. The window must never stall while this runs, and the command line should tell the user it is happening.

Today the library schema version is 2, and upgrades are a table of SQL strings. `upgradeFrom` runs them in order inside the opening's transaction and then sets `user_version` to `kLibrarySchema`. That works for cheap DDL like the `queue_taken` table. But the fts5 table is contentless (`content=''`) and uses the `pelarin_cjk` tokenizer. Once `foldText` folds katakana to hiragana and rewrites dash-like characters after kana as the long-vowel mark, every stored token from the old rules is wrong. There is no SQL statement that fixes that, so the next upgrade step has to be code.

So I will make each entry in `kUpgrades` a function taking the `Database`. Step 2 becomes a lambda around the old CREATE TABLE. Step 3 is a `reindex` function. It clears the fts table with 'delete-all', then walks `messages` by id. For each message it decodes the keys, converts title and writer from CP932, and unpacks the body line by line into the insert through `StreamedText`. That way each body is probably fed to the tokenizer in pieces rather than copied whole. Rebuilding from the bytes the library already holds means no logs are needed again. Because it runs inside the opening's transaction, a kill or a cancel leaves the old library intact, and the next open tries again.

A full reindex can take a long time, and a library opened on the window's thread must not block. I considered always deferring the rebuild to an explicit call. That would leave the CLI and the importer each having to remember to make it. Instead I use a thread-local flag. A thread that must not wait calls `deferIndexRebuildOnThisThread`, which is probably the window's thread, but that still needs a look where it gets wired. An `IndexRebuildHere` on a thread clears the flag and installs a `Progress`, and it restores the outer values when it goes away. `reindex` reports through that progress, which may cancel. On a deferring thread, a library at version 2 or later is not upgraded at all and is read as it is. A version-1 library still takes step 2 and stops there. That is why `user_version` must be set to the version actually reached, not to `kLibrarySchema`. `kReindexFrom` marks where that boundary lies. A new library always runs every step, so the reindex on an empty table costs nothing.

The existing edge cases must keep working. The version is re-read inside the transaction because another connection may have upgraded meanwhile. A read-only or damaged library still swallows the `LibraryError` and is read as is. Inspect mode is left untouched. `indexIsOld` lets callers ask whether the index is still behind.

Other pieces change with this. `kLibrarySchema` moves to 3 in the header, along with the new declarations. The importer thread installs an `IndexRebuildHere` for its whole life, emits a `rebuilding` percentage at a throttled rate, and gains an open-only job that just opens the library. A `CancelledError` from stop is ignored there, since the old library stays. In the CLI, a `RebuildReport` prints one line on standard error with the message count, and a percentage only when stderr is a terminal.

Tests should pin several things down. Opening a version-2 library in the application must get rebuilt on the importer's thread. The status should end with "ライブラリの索引を作り直しました", and afterwards `indexIsOld` should be false. Beyond that, I want checks that a katakana query finds hiragana text after the rebuild, that a deferring thread leaves `user_version` at 2, and that a cancelled rebuild leaves the library at its old version.